The file-not-found dialog offers only Retry and Cancel. The program's dialog also has an "Ignore All" button, and it is missing here. Add it after Cancel. Clicking it must neither close the dialog nor change the file name, because that is how the program behaves.

Today the constructor of DFileNotFoundDialog lays out a row holding Retry (wxID_OK, the default) and Cancel (wxID_CANCEL) and then fits the sizer. Nothing else in the row reacts to a click. I'll give the button its own id, kIgnoreAll, next to kUrl and kNote in the header, since a stock id like wxID_CANCEL would end the modal loop. Cancel needs a right margin of 4 to match the spacing after Retry. I'll bind wxEVT_BUTTON for that id to an OnIgnoreAll member that does nothing, so the click is consumed rather than reaching any default handling that could close the dialog.

The test should build the dialog with a name and find the button by id. It should check the label "Ignore All", simulate a real mouse click, and confirm the click arrives. Afterwards the dialog must still be shown, the return code must still be 0, and Url() must be unchanged.